Converting a scan into points is slower than it should be because of the trigonometry. Each sample still computes a fresh long-double cosine and sine of its vertical angle and of its turned azimuth, and each tilt step recomputes the cosine and sine of the tilt angle. Yet the samples in a row share one vertical angle, the rows repeat the same azimuths, and the tilt never changes. I want conversion to stop repeating this work. Every produced coordinate must stay bit-for-bit identical to what the current conversion gives, because downstream results and stored outputs depend on exact values.

At present, store_untilted calls cosl and sinl on both elevation_rad and turned_azimuth_rad for every point, which is four long-double trig calls per sample. tilt_into_view adds two more calls per point, on state.settings.tilt_angle. The inputs are single-precision angles that repeat heavily. A row has one elevation, the azimuth set recurs across rows, and the tilt is a setting that does not change. Almost all of those calls therefore recompute a value already computed moments earlier, and long-double trig is not cheap.

I want a small memo that returns the cosl/sinl pair for a float angle. It will be a fixed table of 256 slots, indexed by a multiplicative hash of the angle's 32-bit pattern taken with std::bit_cast. Each slot stores the bits, a filled flag and the pair. On a miss or collision the slot is overwritten, so memory stays bounded. Precomputing per-row or per-azimuth tables in the callers would also work, but it would mean restructuring how the run loop feeds these functions. Keying on the input bits keeps both functions' signatures and their state.step() sequencing unchanged. Because the cached values are exactly what cosl and sinl return, and I keep the multiplication order the same (r times the azimuth term times the elevation cosine), the output cannot differ.

Keying by bit pattern rather than float equality matters for the edge cases. +0 and −0 get separate entries, which is right because sinl preserves the sign of zero. NaNs never wrongly match a different NaN's slot. The filled flag covers an angle whose bits are all zero. Collisions only cost a recomputation. The table is function-static and shared, so I should check whether conversion ever runs on more than one thread at once. I also need to confirm that tilt_angle is stored as a float; if it is wider, passing it through a float parameter would round it and change results. The new code needs <array>, <bit> and <cstdint>, and std::bit_cast needs C++20.

Tests should compare the x, y and z points for a full scan against the old cosl/sinl-based results exactly. They should include negative vertical angles, +0 versus −0, and two angles that land in the same slot used alternately, to prove that eviction still returns correct values.